The private temp folder is checked for ownership and type, but not its parent (TMPDIR, or /tmp by default). If other users can rename entries in that parent, they could swap the folder after the checks. Such a parent should be refused with a clear reason.

Today PrivateTempFolder takes TMPDIR, falling back to "/tmp", and appends a slash if missing and PrivateTempFolderName(). It creates that folder with mode 0700, accepts EEXIST, and then runs lstat on the folder itself. Nothing looks at the parent. Whoever can rename entries there could replace our folder between the lstat check and its later use, so the checks on the folder alone don't hold.

I'll stat the parent before creating anything. I use stat, not lstat, because TMPDIR or /tmp may itself be a symlink, and following it means the real directory is what gets judged. The parent must be owned by us or by root, since the system /tmp belongs to root. If it is group- or other-writable (mode & 022), it must also have the sticky bit, which is the normal 1777 /tmp case. Each failure sets *reason to the folder plus the cause. The struct stat declaration moves up so both checks reuse it. The temp-path test gets a case that chmods the base to 0777 without the sticky bit and expects no folder back. The log-file test also has to cope with platforms such as Wine that cannot create symlinks.